When the program running in the console has ended, the console still accepts input. Typed text, pasted text, Delete, Insert and the caret-moving Left and Right keys all go on changing the answer line even though nothing will ever read it. That misleads the user and marks the text as changed for no reason. Once the program has finished, typing and editing should be refused with a beep. Scrolling and paging (Page Up/Down, Home, End, Up, Down) should keep working so the user can still read the output.

Right now keyPressEvent walks kKeyCommands and runs whichever action matches the pressed key, then refreshes. typeText hands typed or pasted text straight to text_.typeText and may end a pending read. Neither one knows whether the program is still running, so editing goes on after it has exited. The widget needs a piece of state saying that input is closed, and both paths have to respect it. In the header I'm adding closeInput(), an inputClosed() getter and an inputClosed_ member that starts false. Whoever notices the program has ended will need to call closeInput(). That caller is outside this file and still needs wiring.

I could check the flag in keyPressEvent with a hard-coded set of editing keys. Instead I'd mark each entry in kKeyCommands with an edits field, so the table itself says which commands change the answer. Paging, Home, End, Up and Down stay usable. caretLeft, caretRight, insertBlank and deleteAtCaret are blocked. When a blocked command's key is pressed while input is closed, the loop skips that entry and the key falls through to the rest of keyPressEvent. I need to check that the fall-through doesn't type a control character or otherwise edit. Since typed keys probably end up in typeText, a guard there that beeps and returns covers them, and it also covers Paste if Paste routes through typeText.

Tests should pin down the following. After closeInput(), typing text or pasting leaves the text unchanged. Left, Right, Insert and Delete don't alter the text. Page Up/Down, Home, End, Up and Down still move the view. Before closeInput(), everything behaves as it does today. Undo and deleteSelection may also edit after the program ends. They don't go through these paths, so they probably need their own check.